Importing a supplier's filled quotation spreadsheet and preparing the quotation report are not available as shared quotation processes. A sheet from outside must only reach a quotation of the session's company and refuse a supplier whose CNPJ is not registered, before anything is written. Report rows need item numbers per quotation and supplier, plus group totals.

The quotation handle has static entry points for the quotation rules, such as AtualizaStatusCotacao, but nothing for the supplier sheet or the report. I am adding four static functions there: one takes a file path and returns false when the sheet is not imported, and three work on the report's TKxClientDataSet. In the implementation the import builds a TLeitorPlanilha as a local and includes its header, so the header no longer needs to forward-declare that class. Putting the work in the handle as statics lets callers and tests run it without a form.

The order of checks matters. The payment condition is the text before " - ", and if it does not parse the import throws. A quotation that does not load, is empty, or belongs to another company (checked against RunTimeSession's IdEmpresa) gives a message and returns false. An unknown CNPJ throws. All of this happens before cotacao.Edit(). Product rows 514 through 714 are read. Empty or unknown products are skipped. If the supplier has no offer yet, the user is asked before one is appended. Tests should check that another company's quotation and an unknown CNPJ leave nothing written, that the "Item" numbers restart for each quotation and supplier, and that every row of a group carries the totals, with the data set left on its first row.